Level-pool routing integrates the mass balance in one-second steps and calls each outlet's discharge rule every second. That per-second call goes through out-of-line functions and a variant dispatch, so long routings run slower than they need to. The routing loop should be faster, and the results should not change.

Right now ControlledDischargeInfo::get_discharge with a KnotCursor lives in the source file. It checks gate_shut, throws above the curve, returns 0.0 below the first elevation, and caps the lookup at maximum_release_. ConstantDischargeInfo's rule is out of line as well, and so is the cursor lookup on ElevationDischarge. Since the routing evaluates these every second, the call overhead dominates. I'll move the controlled overload into the header unchanged, which means the header has to include discharge_source.hpp for outlet_detail. The constant rule gets the same treatment. The routing loop can then resolve each outlet's variant alternative once, switch on it, and call the inlined rule directly. I'm leaving specified outlets out of line, because their series lookup costs more than the call.

The logic must stay identical: shut gate gives 0.0, above the curve throws, below the curve gives 0.0, and the cap still applies. Tests should compare routed outflows and elevations before and after for every outlet kind. They should also cover NaN elevations and elevations that sit exactly on knots, since the cursor's fast path falls back to the full lookup in those cases.